The two sound buttons on the main frame's toolbar ("play in repeat mode" and "play one segment") carry the right status tip, but nothing confirms users ever see it. Pointing at either button should show its prompt in the frame's status bar, and the test should check for that.

Today the toolbar test for the sound buttons sends a tooltip help event, expects an empty tooltip, and then only compares `button->statusTip()` against the expected text. That proves the property is set. It does not prove the prompt reaches the status bar when the user hovers. A property could be correct while the status tip event never arrives or is swallowed, and the test would still pass. What users care about is the message in `frame.statusBar()`, so that is what the test has to check.

I'll have the test move the mouse onto the button with `QTest::mouseMove` and compare `frame.statusBar()->currentMessage()` with "play in repeat mode" for `cmd::SoundLoop` and "play one segment" for the other id. Production code probably needs a look so that hovering these toolbar buttons really does post their status tip. The empty-tooltip check stays as it is. Hover delivery can be unreliable under a headless or offscreen platform, so I'll watch for that.